When a [Proxy] section is set in the INI file, the POP3-before-SMTP logon still connects directly to the POP3 server. Only the mail goes out through the SOCKS proxy. On networks that allow only proxied connections, the logon fails and nothing is sent. The logon should use the proxy too, and the log should say that it did.

Pop3Logon resets job_.TimedOut and pop3Ended_ and then calls pop3_->Connect() straight away. It then waits in a nested message loop until the logon ends. The configured proxy is never applied to the POP3 socket, so that connection always goes direct. I want to configure pop3_->Socket() from iniFile_ just before Connect. I'll do that through a shared helper that the SMTP path probably uses or can use, rather than writing a second POP3-only reader of the [Proxy] section. The helper returns a description of the proxy, or an empty string when none is set. When it is not empty, I log ">Connecting through " plus that text, stamped. With no proxy nothing changes and no line is written.

This needs the ProxySettings header. I still need to check that ApplyProxySettings exists with this shape and produces text like "SOCKS 5 proxy 127.0.0.1:port". The end-to-end test should run a real SOCKS server (microsocks), and skip when it is missing. It should set Server and Port under [Proxy] and check four things: the "Connecting through" line appears before the logon and again before the SMTP part, the POP3 dialogue is CONNECT, USER, PASS, QUIT, and one mail arrives.